The tests capture stderr through a home-grown helper, a StderrCapture object whose Stop() returns the text. GoogleTest already offers stderr capture, so this helper is duplicate support code that has to be maintained. Tests that check Hexdump output, and other tests that read stderr, should use the framework's own capture and give the same results.

In this file, Dump builds a StderrCapture, runs Hexdump, and returns capture.Stop(). The Hexdump test does the same thing inline to check that a negative length prints nothing. The engine and module-loading tests use the same helper too. Since gtest is already linked, testing::internal::CaptureStderr and GetCapturedStderr do this job. Switching to them lets the test support header go away, though I still need to check that nothing else includes it. Those functions sit in an internal namespace, but they are widely used and stable enough for our own tests.

One difference matters. The helper was an RAII object, while the gtest calls form a start/stop pair with no scope guard. Each CaptureStderr must therefore be matched by a GetCapturedStderr before any assertion can return early. Dump and the inline check both read the text straight away, so that holds here. The expected strings do not change: the two-line hexdump and the empty string for length -1.